Today an install keeps its record of what it wrote only in memory. If the installer is killed partway, the copied files, moved-aside originals, registry key and host registrations all stay behind. A reinstall also silently overwrites files the user edited after the earlier install, and an uninstall deletes them. The font step reads whatever `*.shx` matches, even a pipe or device, and may create a host's folder that isn't there. Make an interrupted install recoverable on a later run, and leave user-modified files in place with a note saying so. A missing host folder should count as a failed host.

The worker builds an `Undo` object as it goes. It holds the files and folders it made, the files it moved aside, the previous bytes of the Installed list, the product key flag and each `RegistrationRecord`. On failure `Undo::run` walks these back, newest first. All of that exists only while the process lives, so a forced end leaves no way to know what to take back. The Installed list holds bare paths. Neither a later install nor the uninstaller can tell a file we wrote from one the user has since changed, so both treat them the same and overwrite or delete them.

I want to replace `Undo` with a `Journal` that records each step before it is taken. At first it records only the folders the wizard made. It is opened inside the install folder once the payload has passed its checks, so a later run can probably find it and finish the take-back. The ordering matters everywhere. `journal.add` comes before `create_directory`, before `payload.extract` and before `writeInstallInfo`, and a refusal to record before an extract, a folder the worker makes or `writeInstallInfo` fails the install. A moved-aside file is trickier because `moveAside` picks the kept name itself. I'll give it a callback that records the kept step for each candidate name and drops the last record on retry, or when the move fails after recording. That logic goes in one `clearPlace` lambda. The Installed list goes through it too, rather than keeping its old bytes in memory, and a directory standing at the list's path is refused. A file this install already wrote, because the payload holds the entry twice, is simply removed and not recorded twice.

Each list line now carries the file's size and CRC-32 as installed, through `installedLine`. Before writing anything, I parse any existing list with `parseInstalled`. Any target whose current bytes `compareFile` reports as `differs` from the recorded sum goes into `preserved`. It is skipped during extraction and named in an information box at the end through a new `note` on `WizardPoster`. A file missing from the old list, or listed without a sum, is replaced as before. The uninstaller needs the same idea: `deleteRecorded` takes the optional sum and returns `changed` instead of deleting, and the changed files' lines are kept for a later install.

For fonts, I read them once, up front, with `read_regular_file` capped at `kEntryCeiling`. A non-regular file is reported as not ordinary and an unreadable one as unreadable, and the skipped names are shown only if a host was chosen. `copyFonts` now takes the host path from `hostFolder(product)` and creates only the `Fonts` folder itself, not whole chains. If the host folder is absent, that host fails with the folder named, rather than being created. Anything already at a font's target name, including a link, is left alone, checked with `symlink_status`.

Per-host rollback uses a mark. I take `journal.size()` before a host's fonts and registration, and on failure `takeBack(mark)` undoes only that host's steps. The first thing it could not undo goes into the message. `registerBridge` must now write into the journal instead of filling a record. For the release-15 start-up list, that means recording the appended text and the prior length as a `startupLine` step. `journal.finish()` replaces `dropKept` on success.

Tests should pin down the new list format for each file, in archive order, with its sum. They should cover a user-edited file surviving a reinstall with the note shown, and a killed install being taken back on the next run. The `fileWritten` hook lets a test stop mid-copy. A FIFO named `*.shx` should be skipped without a hang, and a missing host folder should never be created.